The project's free functions are named inconsistently. The question generators and the answer checker (ArithmeticQuestion, NumberSeriesQuestion, AlphabetSeriesQuestion, AlphaNumericSeriesQuestion, IsRightAnswer) and various helpers start with a capital letter, while other code starts functions with a lowercase letter. Functions should follow one convention, lower camel case, so they look different from types and readers see one style across core, tests and benchmarks. Behaviour must not change. Every caller, including the benchmark file that times the generators and answer checking, has to keep building.

The core question code declares and defines its generators with a leading capital. Arithmetic helpers such as DrawSumOperands, Arrange, OperatorText, Add16 and Mul16 do the same, as do the dispatcher's Generate and DispatchQuestion. Test helpers like ForDraw and Coin follow suit. That makes functions look like types. I am moving free functions to lower camel case: arithmeticQuestion, numberSeriesQuestion, isRightAnswer, add16 and so on.

This is a pure rename, so the risk is a missed call site rather than a change in behaviour. The benchmark file calls the generators through lambdas passed to measure, and calls IsRightAnswer inside a DoNotOptimize loop. Those calls must be renamed to match the new declarations or the file will not compile. The benchmark names themselves (BM_Arithmetic, BM_NumberSeries and the rest) are registration labels, not project functions, so I leave them alone. Some calls still use the old style, such as DrawInteger and the ReseedRandom member. Whether those belong to this pass needs a look before I widen the rename.

The alternative of keeping PascalCase and renaming the few lowercase functions would touch fewer lines. It would still leave functions looking like types, so I am not taking it. The test support header appears to be moving into a support directory and a testing namespace, and the series tests need their include and using-directive updated. No new tests are needed. The existing worked-example tests and the benchmarks building and running are what confirm that the outputs are unchanged.